Whether the Windows TimeTicks clock runs in high-resolution mode is currently fixed and cannot be overridden. We want a command-line switch, "force-high-res-timeticks", to force it on or off. Without the switch, about half of runs should pick high resolution at random, so both modes get exercised.

In time_internal the code only handles QPC conversion, such as QpcToMicroseconds. Nothing lets a command line or a random choice pick high-resolution ticks. I am adding a small pure helper that takes a CommandLine pointer and a random_double function pointer, so the decision can be tested without touching process-global state or a real RNG. A null command line returns false. If the switch is present, only the exact value "enabled" forces true, and any other value, including an empty one, forces false. With no switch, the helper returns true when random_double() < 0.5.

Injecting the random source keeps the test deterministic. Tests should pin down: null means false; "enabled" means true whatever the random value; "disabled" or an empty value means false; and with no switch, 0.49 gives true while 0.5 gives false. The caller that builds the real command line and random source still needs wiring, along with a declaration in the internal header. This file now includes base/command_line.h.